When a transaction commits several database changes, every registered change listener gets woken once per change instead of once per commit. Listeners should be able to receive all of a commit's changes together, in order, with a single wake-up, so they stop churning through redundant signals.

Right now Connection::Commit swaps out m_PendingChanges and calls TCCommonDatabaseChangeNotifier::Publish once per change. Each Publish takes the registry lock and calls Push on every listener, and each Push appends one change under m_Lock and then calls m_Signal.Signal(). So a commit with N changes sends N signals to every listener and takes the registry lock N times. The listener's thread probably wakes repeatedly and may see only part of a commit between wake-ups.

I'll add vector overloads of Push and Publish in the header. The single-change forms wrap their argument in a vector and forward to them, so existing callers keep working. Push appends the whole batch under one lock and signals once. Publish returns early on an empty vector, which avoids signalling for a commit with no changes. Commit then hands the swapped vector over in a single call. I prefer this to debouncing inside the listener because only the notifier knows where a commit begins and ends. A test should check that a multi-change commit queues all the changes in order with one signal per listener, and that an empty commit signals nothing.